A dock window can reserve so much screen edge through its strut that windows are left almost nowhere to go. Reservations that no real panel would make should be ignored, with the rest still honoured. The user should be told once per dock when this happens.

Today screens() hands queryMonitors() and every strut from struts() straight to toScreens. A dock that asks for a top strut of 5000, or sets every bit, shrinks the monitor's visible area to nothing. visibleArea only clamps the result so the rect is not negative. The filtering itself goes into visibleArea, which drops any strut that alone would leave less than half the monitor's width or height. That keeps the honest bar's reservation and discards the bogus one. On this side I only need to report it. I loop over docks_ and over the monitors, skip docks whose strut is empty, and check strutFits against each monitor's rect.

Screens are recomputed whenever the cached screens_ is cleared, so logging on every pass would spam the log. oversizedDocks_ records which windows have already been reported, and the message fires only when the insert succeeds. A dock that is too big for several monitors is reported once, naming the first monitor it fails on. Since docks_ only lists docks that currently exist, a window id that is reused later will probably not be reported again unless its entry is cleared when the window goes away, and that still needs a look. I cast the window id to unsigned for %x. The tests for the filtering itself belong with visibleArea, where hostile struts are checked both against strutFits and against the resulting area next to a normal bar.